The demo site server waits for SIGINT or SIGTERM with POSIX calls: it blocks the signals with pthread_sigmask and then calls sigwait. So it only builds on Linux. The CLI is gaining Windows support, and the demo site should build and run there as well. On each platform it should keep serving until the usual stop request arrives (Ctrl-C and the like), then shut down cleanly and exit with status 0.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. That way every serving thread that DemoSite spawns inherits the mask, and the main thread later collects the signal with sigwait and then calls site.Stop(). The ordering matters. If the mask went in after Start(), a serving thread could receive the signal and the process would die from the default action. None of this exists on Windows, so the file cannot build there. I'll move the waiting behind a small object declared in its own header, stop_request.h, with one implementation per system. That follows the pattern the CLI console code already uses with console_linux.cc and console_windows.cc.

Constructing the object does the setup, and Wait() blocks until a stop is requested. I'll construct it before DemoSite so the "before any thread starts" rule still holds on Linux. I won't reuse the CLI's InterruptWatch. That belongs to the app layer and does more than the demo site needs, such as mapping interrupts to exit statuses. The exit status after a stop stays 0, and the usage comment should say "until asked to stop".

The Windows side probably needs a console control handler that signals an event which Wait() waits on. The build also has to pick the right implementation per system. A test should check four things: the server is started, it is sent SIGTERM or SIGINT (or Ctrl-C on Windows), it exits with status 0, and its port is released.